The exchange guard and the key-press and attention helpers all demand the whole Services bundle, even though they only use the meter link, its lock, the waiter and the notices. The meter session is switching to a line-only view (MeterLine), so code holding just a line cannot open a guarded exchange or press a key. These helpers should need only the line.

ExchangeScope today takes Services& and reads only waiter, linkLock and notices from it. refuseWhileBusy posts busyText() through notices when linkLock is busy. MeterKeys holds a Services reference, and MeterAttention takes Services&. None of them uses the dialogs or the clock. MeterSession already keeps a MeterLine. Its live path is moving from polling to taking decoded frames, so everything else that talks to the meter should sit behind the same narrow line. I'm narrowing these signatures to const MeterLine& rather than passing Services and slicing at each call site. Windows that hold Services get an implicit conversion operator to MeterLine on Services, so their existing calls still compile. Because the scope stores a reference to the waiter, the MeterLine passed in must refer to the same waiter, lock and notices objects as the Services. Before relying on that, I need to check that line() returns references to those objects, not copies.

The busy text and the refusal logic keep the same behaviour. The Report and Silent paths and the order in which timers and the hold are emplaced are unchanged. The header comment changes from "live poll" to "live frames". Tests should check that a busy link makes the scope refuse without entering, and that refuseWhileBusy posts busyText exactly once. They should also check that a scope built from a Services converted to a line holds the very same linkLock.